A worksheet with many cells is refused for having too many XML elements (the ZK_MAX_XML_ELEMENTS limit), even though its cells are read straight from the text and never built into a tree of elements. Cell markup such as rows, c, v, is and t counts against that limit, so large but ordinary sheets fail long before they would cost much memory. Cells and rows should instead be held to a limit of their own, set through ZK_MAX_CELLS and listed with the other limits. The element limit should keep bounding the rest of the sheet.

Today the sheet loader converts the part to UTF-8 and runs CheckXmlLimits over the whole text with the package's ReadLimits. Only then does it scan sheetData with XmlScanner, storing rows and cells as offsets into the text. It cuts the cell range out into `rest` and gives only `rest` to pugixml. So the xmlElements limit, which exists to bound the cost of a pugi tree, also counts every cell element that never enters a tree. That is the cause of the refusals. Raising the element limit is not the answer, because it would loosen the bound on every part that really is parsed into a tree.

My plan is to keep the first CheckXmlLimits pass over the whole text but copy the limits and set xmlElements to UINT64_MAX. That pass still enforces depth, value bytes and the other limits on the cells. After `rest` is assembled, and before load_buffer, I run CheckXmlLimits again on `rest` with the full limits, so the element limit applies to what actually becomes a tree. The second pass scans the smaller text once more, which I accept. UINT64_MAX needs <cstdint>.

For the cells I add `cells` to ReadLimits, with a default of 8,000,000, read from ZK_MAX_CELLS in FromEnvironment, and documented beside the other limits. In the reader, a small checkCount lambda compares sp.cells.size() + sp.rows.size() against that limit. It is called right after each push, for rows as well as cells, since both vectors grow with the input and an empty row costs about as much as a cell. The test is strictly greater-than, so a sheet with exactly the limit's count passes. The error names the part, the number and ZK_MAX_CELLS, so the user knows which variable to raise. Because the check runs during the scan, an oversized sheet stops early instead of after everything has been stored.

A test should build a sheet of 50 rows with two cells each: 150 rows plus cells and 304 elements. With ZK_MAX_XML_ELEMENTS at 100 it should open, which shows the cells no longer count as elements. With ZK_MAX_CELLS at 150 it should open, and at 149 it should fail with the exact message for xl/worksheets/sheet1.xml. With ZK_MAX_XML_ELEMENTS at 3 it should still be refused, which shows the rest of the sheet is still bounded. The test sets and unsets each variable around the call.